When a Lanczos-scaled image is rendered over a region larger than its own extent, for example when a blend over a bigger picture reads it, the pixels just outside the extent come out non-clear. The taps of those outputs still reach source pixels inside. Outside its extent a scaled image should be fully transparent, as every other image is. Separately, a fused gain-map halation stage elsewhere needs the Lanczos axis weights, tap spans, and row/column sums from this file. That way it can compute exactly the same values as the scale filter.

Today `LanczosNode::evaluate` builds tap views for whatever rectangle it is asked for and sums the source area under them. It never checks that rectangle against `extent`. For an output pixel a little past the edge, `tapSpan` still returns a window centred near the boundary, and that window overlaps real source pixels, so the sum is non-zero. That is how a glow-like fringe appears around a scaled image when a larger consumer renders it. The fix belongs in `evaluate` itself, since any caller can ask for any rectangle.

I plan to intersect `r` with `pixelsCovering(extent)` first. If the result is empty, the output is just cleared. If it is a strict subset, I evaluate the owned part into a `Scratch` buffer through the same path, clear the full output, and copy the owned pixels into place with `copyPixels`. The recursive call receives a rectangle that is already inside the extent, so it falls through to the normal path and cannot recurse again. I prefer this to zeroing weights for out-of-extent outputs inside the tap tables. The tables are shared whole-axis caches through `sharedTaps`, and each output's weights are meant not to depend on which tile asks. Touching them would risk breaking that bit-for-bit agreement. It costs one extra copy only for tiles that straddle the edge, and interior tiles pay nothing beyond the intersection.

The second need is reuse. A fused halation stage is meant to be checked against the filter-by-filter route to within one 8-bit level. That agreement is easiest if it uses the very same weights and the same summation order. So `Taps` and `TapView` move out of the anonymous namespace into a header, probably `Lanczos.h`, which this file will include. The horizontal kernel currently lives as a private static member of the node, so it cannot be shared. I will lift it into a free function in the anonymous namespace, `horizontalRows`, and leave `horizontal` as a thin forwarder to it. The AVX2 dispatch and the SSE2/portable fallback stay exactly as they are, including the comment that the register version keeps the same sums in the same order.

Outside the anonymous namespace I then expose small wrappers. `lanczosAxis` forwards to `sharedTaps` and `lanczosSpan` to `tapSpan`. `lanczosColumnSum` calls `verticalSum`, and `lanczosRows` calls `horizontalRows`. Their declarations have to go into the new header, and that header also needs the `Taps` and `TapView` definitions I am taking out of here. The morphology code seems to be getting a similar public entry point for the fused stage, but that is separate work.

For edge cases, I expect the intersection to cover fractional extents, where `pixelsCovering` rounds outward. A request lying wholly outside must return cleared floats without touching the source. Tiles that only partly overlap must keep exactly the values a fully inside tile would give at the shared pixels. They should, because the tap tables are the same.

A test should render the scaled image with a 4-pixel border around its extent, at both a shrinking scale of 0.5 and an enlarging scale of 2.0. It should check that no pixel in the border has non-zero alpha and that every pixel inside does. The existing test comparing against the direct sum should keep passing unchanged, which confirms that the interior values are untouched.